A trend that asks for a history column the index does not cover, over a long range such as two days, should be read in slices side by side, as a page of every variable already is. It must draw exactly what the single pass over every row draws: the same points, sample count, last time and extremes, with short spikes kept even where slices meet. Separately, line breaks should mean a real gap in the history. They should not appear between the few points a pixel column keeps. A gap narrower than one column cannot be seen and should join.

The trend test file already checks that a page of every variable, read in slices side by side, draws what each trend reads alone. What it does not cover is a single trend over a long range on a column the index does not hold. Today such a read probably goes through as one pass over every row, which is slow for two days of minute rows. I want that range cut into slices read in parallel, and the result must match the pass over every variable's rows bit for bit. A slicing bug would most likely show at the cuts, where a reducer's min or max for a pixel column could be lost or counted twice.

So the new test writes 2·24·60 minute rows for three variables. Each value is a small ramp, 10·v plus i mod 7, with one spike of 900 at a third of the range and one of −900 just before two thirds, probably near where the slices meet. It loads the whole page at 90 columns, then loads each trend alone at the same width and end time. The test pins down several things. Samples equal the row count. Points and LastTime match the trend's place in the combined plot. The highest drawn y is 90 and the lowest is −90, so both spikes survive the reduction. The log stays empty, so nothing is skipped.

The second concern is MaxGap. Right now the gap test loads at the default width and asserts that all 40 points come back and MaxGap is exactly three processor periods. Once points are reduced per pixel column, neighbouring kept points can sit further apart than three periods with no gap in the history at all, and the line would break for no reason. MaxGap should therefore never be less than one column's span. The break then still reflects the history: the last sample before the gap and the first after it. A gap narrower than a column joins, because the screen cannot show it anyway. The struct's comment says as much.

I prefer raising the threshold over trying to mark breaks on the reduced points themselves. It keeps the plot output a plain point list plus one threshold, which the GUI series already consume through SegmentStarts.

The gap test gains a columns field. The old cases run at 1000 columns and keep their exact assertions. Two new cases are added. At 4 columns a 120-second gap still gives two segments. At 1 column a 60-second gap collapses into one. When reduced, I assert fewer than 40 points and a MaxGap above three periods. For two segments I check that the points on either side of the break lie within half a second of the last sample before the gap and the first after it. The fixed index 20 only applies when nothing is reduced. The values now vary by i mod 3, so a column's min and max are distinct points rather than duplicates.

Alongside this, the read appears to move off the GUI thread. The old query group gives way to a read group that carries its table, id, columns and scales, so a read no longer holds onto the page's trend objects. That means the GUI tests must wait for the graphs to stop loading before they look at series or axes. Every ShowTrendPage and range button there gets a wait for the load to finish.